Two test files each carry their own copy of an entry description and a routine that writes a zip package with libzip, and the copies have already drifted. One sets Unix modes, folders and an archive comment. The other deflates at an unexplained level that keeps its multi‑megabyte extraction tests fast. I want a single shared way to build libzip packages for both. Each file should keep writing exactly the packages it writes today, and the reason for the fast compression level in the extraction tests should be spelled out where it is chosen.

In this file, the test helper WriteZip opens a zip for create and truncate and adds every TEntrySpec from a zip_source_buffer. It sets each entry's method with zip_set_file_compression, passing 1 as the last argument, and it reports failures through ASSERT macros. Callers check HasFatalFailure right after. The entry type here has only a name, the data and a method. The other test file has its own TEntrySpec, which also carries a UnixMode defaulting to 0100644. Its LibzipPackage adds folders through zip_dir_add, always sets external attributes, writes an archive comment, passes 0 as the level, and checks with EXPECT rather than ASSERT.

Two structs with the same name and two libzip writers that differ in small ways are the real problem. Any later fix to how packages are written would have to be made twice, and the level argument in this file is a bare 1 with no word on why. It is there because several extraction tests here deflate entries of several megabytes, and the mixed‑order test builds many of them. At the default level those tests would spend their time compressing.

Both files will share one TEntrySpec and one WriteZip, and WriteZip will take the compression level, plus an optional archive comment, as parameters. I am not moving the level into the entry type, because it is a choice made per package, not per entry. Keeping the level explicit at each call also keeps the two files' behaviour apart on purpose. Every WriteZip call in this file passes a named constant for level 1, with a comment tying it to the size of the entries. The other file's LibzipPackage passes 0 to keep libzip's default, together with its comment. That covers the call in the store‑and‑deflate mode test too. Level has no effect on a stored entry, so passing it uniformly is harmless.

The Unix mode needs care. This file never set external attributes, while the other always did. So the shared entry's UnixMode becomes optional. LibzipPackage fills in 0100644 wherever it is absent before handing the entries over, and StreamedPackage uses the same default through value_or. The shared writer probably has to leave attributes alone when no mode is given, so that the mode‑preservation test here keeps seeing the packages it saw before. I still need to confirm that in the shared helper. Folder entries ending in "/" must keep going through zip_dir_add. The buffered sources still point into the callers' strings, so the data has to outlive zip_close, as the old comment warned. Because LibzipPackage now takes its entries by value, nothing of its caller's is disturbed.

The shared writer should report through fatal assertions, as this file's did, since every call site here follows it with ASSERT_FALSE(HasFatalFailure()). LibzipPackage used EXPECT and continued to read the file back afterwards. With fatal assertions inside WriteZip, it will still read back whatever was written after a failure, which is no worse than before, but its callers probably deserve a look. The header that holds the shared struct and writer has to be included by both test files and linked into both test targets.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that the existing tests pass unchanged. The truncated‑deflate test patches sizes at computed header offsets, and the shared‑bytes test reads u32 fields out of the bytes, so the byte layout the shared writer produces must match what the old helper produced. Running both files' suites, and timing the large‑entry tests, will show that the level and the layout carried over.